The work-order board has two behaviours that nothing checks. When a search matches a very large number of work orders, the pager should offer at most 999 pages, not thousands. And a booking that the booking page hands to the work-order intake before the board has ever been opened should still open the intake form prefilled when the board starts, and be used only once.

The existing paging test only covers the normal and empty cases: with no results, `_jumlahHalaman()` is 1. It says nothing about the upper end. The booking state clamps its page count between 1 and `halamanMaks`, so the work-order state probably should too. I'll script a `semua` search whose answer claims a total of 100000. At 25 per page that is far more than 999 pages. I'll wait until `daftar` has grown to 3, then check that `_jumlahHalaman()` reports exactly 999. If the work-order state does not clamp yet, I'll make it do so the same way the booking state does.

The handover test covers what the current tests probably miss: `woBaruDariBooking()` already holds a value before the board exists, so no change notification will arrive while the board listens. I'll set a `BookingUntukWo` with id 13, "Servis" and plate "B 1 A", then call `mulaiPapan()`. The test checks three things. `_formBuka()` is true, `_dariBooking()` carries the plate, and the shared value is empty afterwards, so reopening the board cannot apply the same booking twice. If startup does not read and clear the pending value, the state's start-up path needs that check.